The word sort that builds the alphabetic word list splits large corpora (a million words and more) into parts, counts and deals them on several threads, then merges the results by rank. On the two-core machine we run on, this roughly doubles the CPU time of the sort and saves little wall time, because the pass is limited by memory, not by compute. I want the sort to go back to one plain sequential pass. It should still produce the same order, stay cancellable, and keep the same rank ends, with less machinery and no wasted CPU.

Right now the sort counts words per collation rank and deals positions out from the last one, so equal words come out in descending position order. When ParallelFor is set and n is at least 1 << 20, it picks a part count clamped between 1 and kMaxParts. Each part gets its own count vector of size ranks, and the parts run through RunParts. Turning the counts into slots walks the parts in reverse inside each rank, so the part holding the later positions deals first. That keeps the order identical to a single pass. Inside the parts, cancellation is checked through CheckEvery64K with a stop token.

The parallel path does not pay off on this hardware. The counting loop does random access into FRanks and the count vector, and the dealing loop into FRanks and the sorted array, so they wait on memory. A second thread adds CPU time without cutting wall time much, and the extra per-part rank vectors cost memory too. I could tune the thresholds or the part count, but nothing in the loop is compute-bound, so there is little to gain. Removing the split entirely is simpler, and it also removes the careful reverse-part prefix sum that exists only to keep the order stable. I'll replace it with a comment saying the split was tried and why it was dropped, so nobody adds it again.

The single pass uses one slot vector of size ranks. It counts over positions 0 to n, prefix-sums into slot while filling FRankEnds, then deals from position n down to 0. For equal ranks this gives the same descending-position order as before. Cancellation moves to FCancellation.Tick(1 << 16) in both loops. That keeps roughly the same granularity as CheckEvery64K without needing a local stop token. With one part, the old bound lambda and part arithmetic have nothing left to do. I should probably check whether RunParts, CheckEvery64K or the kMaxParts logic have other callers. If they don't, they can go, and so can any leftover includes.

The test that compared a threaded multi-part sort against a single pass, using ThreadedParts(3) on a corpus of over a million words with non-ASCII case variants, no longer covers anything, because the sort never splits. It should be removed, along with its now-unused cstdint include. The existing phrase tests still cover the ordering of equal-rank words in a single pass, which is the property that matters.